The demo realm's generated data cannot drive the real figure list or the town menu. The figure list shows specialists only when the first one is hired, but the demo puts an unowned specialist first. The capital also lacks the town hall that the town menu needs before it opens. The demo data should lead with the player's hired specialist and give the capital its town hall, so both screens work against it.

The demo writer builds the specialists in a fixed order: Alrik and Brana with owner 0 come first, and the player's Cedric comes last. None of them sets Status, so every one is left zeroed by Zeroed. The figure requester probably looks only at the first specialist entry and at its hired state, so with this data it shows no specialists. The Geba builder lists buildings for town 0 without building 55, which the town test now treats as the town hall the menu needs. So the capital would fail that check. The stub UpdateFigurRequester and SetOtherFigur are going away, so the real code will now read this data.

I'm moving Cedric to the front of the specialists array and setting Status to 5 when the owner is PLAYER, and 0 otherwise. I do this in the loop so the rule follows ownership and not position. I'm adding Building(55, 0) to the built list. That also puts its Betriebskosten into the summed running costs, which is intended. A test should check that the first ST_SPEZ entry has Status 5 and SpielerID 7, and that exactly one MOVE entry for player 7 carries that specialist's ID as its FigurNummer. The town test should check that slot 55 has its image set for the capital. The MOVE entry is probably written elsewhere already, but it still needs a look.